Model files created in different runs of the program each carry their own random salt. A fresh process therefore pays one slow key derivation per file when opening them, and the catalog opens hundreds at once. Files this program makes, over any number of runs, should share a single derivation per process.

Today `CreationSalt` draws a random salt with `RAND_bytes` the first time it is asked, under the cache mutex. It keeps that salt in `m_creationSalt` for the rest of the process and returns an error if drawing fails. Within one process every new file shares that salt. A new run draws a fresh one, though, so files from separate runs all have different salts. Since the cache is keyed by (salt, passphrase), a later process opening them derives once per file. I could persist the drawn salt somewhere, but that adds state to manage.

A fixed salt does the job more simply, because the passphrase of a model file is public. I'll use the 16 bytes of "Arbolith models.", checked against `kSaltBytes` with a `static_assert`. `CreationSalt` becomes a static function with no lock, no member and no error path. That lets me drop the rand include, add `<algorithm>`, simplify `CreationKeyText`, and rewrite the header comment. Files made elsewhere, or by earlier builds with random salts, still cost one derivation per salt, once. The test should make three files with `ForgetDatabaseKeys` between them, forget again, open all three, and expect exactly one new derivation.